In a picture box holding tens of thousands of rows, any change to a single member, such as setting a mark or adding a row, makes the next look walk every member to decide which should have a widget. That makes small edits cost as much as scrolling and keeps large units slow to work in. When only a few members changed and the view itself did not move, only those members should be looked at. A full look should still happen when the view moves, when many members change, or when members are removed while changes wait.

Today `childChanged` syncs the member's entry and, if no look is pending and the box is unfrozen and visible, calls `scheduleUpdate`. That posts a zero-delay timer which runs `update` as a window command. `update` computes the area the box's parent shows, widened by half its height above and below. It then walks every slot in `m_entries`, gives a widget to each member now in that area, and takes the widget from each member that left it unless the widget holds focus. The cost of that walk grows with the whole unit, even when one member moved.

I want the change path to remember which slots changed and the scheduled look to visit only those. A view move still has to check everything, so `scheduleUpdate` becomes the "look at all" request. It sets a flag and shares the scheduling with a new path that `childChanged` uses. The per-slot test moves out of `update` into `lookAt`, and the area calculation into `lookedAtArea`. That way the full pass and the partial pass decide in exactly the same way. `lookAt` returns whether it realized a widget so that either caller restacks only when needed.

The pool's design already avoids allocating where a failure would end the program. Noting a change should not allocate either. I reserve a fixed room for the slot list in the constructor and push only while the size is below capacity. The bound is small, 64. Once it is full I stop recording and fall back to looking at everything, which is the right trade anyway: past a few dozen changes a full walk is as good as anything. A duplicate slot in the list is harmless, because the second `lookAt` finds `seen == hasWidget` and does nothing.

The delicate case is `forget`. It removes a member by moving the last entry into its slot and popping the back, so any slot recorded before that may now name a different member. The moved member may also be one whose change is waiting. If any slots are pending when a member goes, I set the look-at-all flag rather than trying to patch slot numbers. Slots can also point past the end after a removal, so both the recording path and the partial look check `slot < m_entries.size()`. `update` clears the list and the flag, since a full look covers everything noted. The partial look also clears the list when the box turns out frozen, gone or hidden, and falls through to `update` when the flag is set or nothing was noted. `m_updatePending` is reset again after the loop, as `update` already does, because giving widgets can ask for another look.

`childChanged` no longer checks `m_updatePending` before noting a slot. A change that arrives while a look is already scheduled still has to be recorded. Only the scheduling itself is skipped when one is pending. The header needs the new members, includes for `QRect` and `std::uint32_t`, and a comment making clear that `scheduleUpdate` is for the view moving.

A test should pin the two fallbacks. First, move a hundred rows into view at once, more than the reserved room, and check that every one of them has a widget after events are processed. Second, change one row's position so that it should come into view, then remove the last row before the look runs. The slots shift, and the changed row must still end up with a widget.